Choosing Help on a desktop with nothing to open web pages (no xdg-open, no browser) does nothing at all. The user gets no sign of failure. They should be told the page could not be opened and where it is, so they can open it another way. If the file itself is missing, they should be told that too.

Today the Help action just calls m_help.open(). HelpOpener::open() starts the companion browser if that file exists and otherwise hands the page URL to the desktop. Both Desktop::startProgram and Desktop::openUrl return void, so QProcess::startDetached and QDesktopServices::openUrl failures are thrown away. I'll make both return bool and have open() return a QString: empty on success, otherwise a sentence naming the page's path. A failed companion start should still fall through to openUrl. When fileExists(page) is false, the sentence also says the page is missing and that installing again restores it.

Returning a message keeps HelpOpener free of UI. MainWindow shows any non-empty text through m_dialogs.message. SystemDesktop and the test FakeDesktop both need the new signatures; the fake gets an opens flag. The test should check that a successful open posts no message and that a failing desktop posts exactly the expected text with the path.